The installation check names catalogue servers badly. An empty host (the local server, reached through its socket) prints as a bare ":port". An IPv6 address runs into its port with nothing to tell them apart. When the setting lists several servers, the "no answer" line names only the raw setting, not each server a connect may have tried. The check also passes a motherboard or CPU list whose parts carry a Platform_ID that is missing from zel_Platform_b, yet those parts never appear in any list. Server names should be plain, and those orphaned parts should fail the check with a count and the reason.

Today checkInstallation builds its server text by joining the host and port with a colon. For the no-answer message it uses deployment.dbHost and settings.port. For the connected line it uses session.host() and session.port(). describe(LoadError) does the same with error.host and error.port. So an empty host comes out as ":" and a number, which reads like a fault, although it really means the local server over its socket, where no port applies. An IPv6 host such as one with several colons gets the port glued onto its last group. When the host setting names more than one server, the no-answer text shows the setting as it was written, so the administrator can't tell which servers were even in play.

I want one helper, serverName(host, port), that every one of these places goes through. An empty host gives "the local server's socket". A host containing a colon is wrapped in brackets. A port of 0 leaves the port off; otherwise it is ":port". The helper reads the host through text(), so GBK bytes are decoded the same way as before. describe() and the Connected line both switch to it, so a failure and a success name a server in the same way.

For the no-answer line, the check can't know which server held up the step, because the connect runs on a worker that didn't finish. Guessing one would mislead, so I name them all. I expand settings.host and settings.port into the hosts a connect may try, through catalogueHosts from the catalogue hosts header, and join their names with commas. This also drops the use of deployment.dbHost in favour of settings, so the message follows what the connection actually uses. I still need to confirm that catalogueHosts splits the setting the same way CatalogueSession::open walks it, and that it gives port 0 for a socket entry. Otherwise the names won't match what was tried.

The category check currently passes when parts > 0 and brands > 0, with CPUs exempt from the brand test because they are listed by platform. A motherboard or CPU whose Platform_ID has no row in zel_Platform_b sits in the table but shows in no platform choice. So the shop has parts it can never quote, and the check says all is well. I add a per-category offPlatform count next to brands and parts, and require it to be zero to pass. The counting query behind counts has to supply offPlatform for every category index. It will probably be zero outside motherboards and CPUs, and that needs a look where the counts are gathered.

The detail text needs a clear order now that three things can fail. No parts comes first. Then no brands, but only for non-CPU categories, so a CPU with parts and no brands that fails on its platforms does not pick up a wrong "no brands" suffix. Then the off-platform count, saying how many there are and why no platform choice lists them. The brands and parts counts stay at the front of the detail as before.

Tests should pin down serverName for four cases: an empty host with and without a port, an IPv6 literal getting brackets, a plain host:port, and port 0 being left off. The no-answer message under a wedged catalogue should name every configured host. describe() should show the bracketed form in an error line. A fixture catalogue with a motherboard pointing at a missing platform should fail its category line with the count, while a CPU list with no brands but good platforms still passes.